The tree view control reports itself as changed on every setter message, even when the message leaves it exactly as it was. Re-sending the same indent, item height, image list, colour, first-visible row or item contents, expanding an already expanded node, ensuring an already visible row, or re-marking the current drop target each causes a needless redraw. Callers that refresh controls on a timer cause constant churn this way. The tree should report a change only when something it shows actually differs, as the other controls are being made to do.

Right now almost every mutating path in the tree view calls changed(tree) unconditionally. ensureVisible calls it even when the row is already within d.top and d.top + shown and nothing scrolls. expand calls it after setStateBit even if the item was already in the requested state. setColour, TVM_SETINDENT, TVM_SETIMAGELIST, TVM_SETITEMHEIGHT and TVGN_FIRSTVISIBLE assign and then call it. TVM_SETITEMA applies the TVITEMA and calls it whether or not any field moved. TVGN_DROPHILITE clears and resets the drop bit even when h is already d->drop. changed() probably triggers a redraw or some observable update, so redundant calls are wasted work and noise for anything watching.

For the plain field assignments I'll use changeTo, the same helper the edit, list box, combo box, tab and status bar procs now use: it assigns the new value and calls changed only when it differs. That keeps each site to one line and matches the rest of the controls, rather than hand-writing compare-then-assign at each spot. setColour has to read the old colour before calling changeTo, since it no longer uses std::exchange, and it still returns the old value. TVM_SETIMAGELIST keeps capturing old from the slot first. TVM_SETITEMHEIGHT still reads rowHeightOf before the update, and the -1 case maps to 0, so resetting an already-default height produces no change.

expand needs a little more care because the caret can move on collapse. I'll record wasOpen before setStateBit and call changed only when open differs from it. The selectCaret call on collapse is left as is; I should check whether selectCaret reports its own change, since if it does, moving the caret is still covered. The TVN_ITEMEXPANDING and TVN_ITEMEXPANDED notifications still go out when notify is set, even when the state doesn't change, so behaviour toward the parent is unchanged. In ensureVisible the two bounds checks each become a changeTo on d.top, so nothing is reported when the row is already visible.

TVM_SETITEMA is the awkward one. TreeItem has no equality operator, and I'd rather not give it a defaulted one, because it probably carries structure (children, links) that shouldn't count. Instead I'll copy the item before applyItem and compare a std::tie of text, image, selectedImage, param, state and childrenFlag, in a small shownOf function. I need to confirm that this set covers every field applyItem can write, or a real change would go unreported. I also need to confirm that copying a TreeItem isn't expensive or side-effecting; if it holds children by value, copying just those six fields would be better.

For the drop highlight, an early return of TRUE when h == d->drop skips the clear-and-set of the bit. This includes the null case when nothing is highlighted, and it happens after the validity check, so an unknown handle is still rejected.

Tests should pin down both directions. Sending the same indent, colour, image list, item height, first-visible item, drop target or identical TVM_SETITEMA contents must not produce a change. Expanding an expanded node and ensuring a visible row must not either. Each of these with a genuinely different value must still produce exactly one. The return values must stay correct: the old colour, the old image list and the old height. Collapsing a node that holds the caret must still move the caret to that node.